The two searches still copy the whole forest pair for every branch and run the reduction over the whole forest again at every search node. Both costs grow with the size of the trees, not with the few cuts a branch makes. I want the searches to work on the pair in place, take each branch's changes back afterwards, and reduce only where the cuts touched. The results must not change. Each branch must reach exactly the state that whole-forest reduction gives, including component order and the isolated list, and a test should show this over many random tree pairs.

Today both `distance` and `distance2` reduce at entry with the same loop: call `reduceForest` on the whole pair, then `moveIsolated` on Forest 2, and repeat until neither reports a change, or stop when `moveIsolated` returns -1. Before each of the three cherry branches they take `copyForestPair`, cut the copy, search on it, then `cleanUp` and `freeIsolatedBackTo`. So every node pays for a full copy and a full reduction pass, even though a branch changes only a small neighbourhood.

The plan is to share one branching step between the searches. That step cuts in place under an undo log, reverses Forest 2's components the way a copy would, and takes everything back with `undoTo` before the next branch. Reduction becomes `reduceInPlace(pair, fresh)`. A fresh pair is reduced whole once, and after that only `reduceAround` runs, near the cuts. The risk is that local reduction misses something the whole pass would have caught, or leaves components or isolated entries in a different order. The printed forests and the later cluster and acyclicity checks depend on that order. So in this test file I want a differential test, not a few hand-built cases.

The test keeps two copies of one pair from `pairOf(0, 1)`. One goes through `reduceInPlace`, and the other goes through a helper that repeats the old whole-forest loop exactly. After each reduction I compare three things: the return value, `pairText` of the two pairs, and the ids on the isolated list in order. `isolated` is a single global, so each side keeps its own list head, and I swap it in before touching that side. Then I apply the same branch to both sides. I take `firstCherry` on each, set `tip`, and call either `cutCherryLeaf(left)` or `cutCherryPath`. A branch can be refused (negative count), so I start at a random one of the three and fall through to the next. I assert that both sides spend the same count and that some branch succeeds. The loop ends when the reduction reports no forest left, or when Tree 1's root has two leaf children, which matches the searches' own end condition.

The inputs need to exercise the interesting paths. Random unrelated trees would mostly collapse to many singletons. Instead I build one random binary tree over labels L0..L(n-1) and derive the second by swapping a few label pairs. The two trees then share many pendant subtrees, so the reduction has real work at every step. I vary n from 8 upward and the number of swaps from one to four across 60 rounds, all from a fixed seed so that a failure can be reproduced. Failure messages in the loop carry the input text, and those of the comparisons after each reduction carry the cut count too.

Some edge cases matter. All cutting happens inside an `UndoScope`, the whole copy included. Before the scope closes I clear the seeds and reset `isolated` to null so nothing leaks into the next round. After the scope, the two pairs should print alike again, and then both are cleaned up and unloaded. A final check requires more than 200 comparisons, so the test cannot pass vacuously if it always breaks early.

The file needs `branching.h`, `two_tree_search.h` and `undo_log.h`, plus `<random>`, `<numeric>`, `<algorithm>` and `<cctype>` for the generator. It also uses `test::pairText`. I still need to confirm that the test support offers it, or add it there.